The grid view control decides where everything lies on screen itself: header band, input row, data area, footer, row tops, header dividers, hit areas. It does so with fixed pixel amounts such as the minimum column width, the divider grab zone, the drag threshold and the band padding. On a high-density display, or when the control is rescaled, these amounts stay at their small default sizes. The layout also cannot be exercised apart from the window control. Layout and hit testing should follow the control's pixel density, and tests should be able to reach them in one coherent place.

Today TCustomGridViewControl computes its own layout. DataTop adds the header size and, when there is an input row, the input size plus 6 and a grid line. DataBottom subtracts the header size plus 4 and a grid line when there is a footer. The caption sits at DataTop plus 4. HitArea, CellAt, HeaderColumnAt and DividerAt all live on the control. DividerAt grabs within a fixed DividerZone of 2, and a column drag starts past a DragThreshold of 3. Column widths bottom out at the static TCustomColumn::MinWidth. None of these numbers depends on the control's PPI, and the model is never told the density.

I am moving that layout into a geometry object. It answers row tops, whole rows in view, the maximum top row, divider and hit tests. It reaches the control only through a small viewport interface for client size and scroll offsets. The fixed small distances become metrics on the model, scaled by its pixels per inch. The constructor passes CurrentPPI to the model, and ChangeScale passes it again after rescaling. I prefer this to scaling each constant inline in the control. Inline scaling would spread density handling through the mouse and painting code and keep the layout tied to a window. The header, input and slide size setters already clamp and reject values, so they hand that work to the geometry and only repaint when it accepts the value.

This input test file then has to follow. RowY takes the row top from the control's geometry. The Page-key test reads WholeRowsInView there, and the End-key test reads MaxTopRow there. The divider drag test can no longer compare against a static minimum width. It compares the dragged width against the model's metrics for the minimum column width, so the expectation holds at any density. The fixed-size column check asks the geometry's DividerAt at that minimum width plus 80 and expects no column. Other tests that call the moved members still need a look.

What the tests should pin down stays the same. Dragging a divider far to the left stops at the minimum width, whatever the metrics give, and leaves no resize in progress. A column marked coFixedSize has no divider. Paging moves to the last whole row in view. End reaches row 29 with the top row at its maximum, and Down stops there. The name "EightPixels" and the row-size comment probably describe the default density only.